The Description getters (product name, version string, website, publisher, help URL, install log, backup file, uninstall command, uninstall XML) return an int, 0 for success and -1 for failure. Every caller must remember to compare against 0, and this is easy to get backwards. The getters should report plain success or failure that reads naturally at the call site. VariableStore's expansion and set results should become distinct, scoped result kinds instead of bare ints, so a mismatched comparison is caught by the compiler instead of slipping through.

Today each getter in Description returns 0 when it fills the buffer and -1 when it cannot. That covers a zero or negative size, a missing element, text that does not fit, and a variable that cannot be expanded. In every failure case after clear() succeeds, the buffer is reset to an empty string first. Callers then write things like `getUninstallCmd(...) == 0 && getInstallLogFile(...) == 0`, and the uninstall run's `expanded` helper takes a pointer-to-member with an int return and checks `== 0`. Only two outcomes are possible, so an int adds nothing and invites reading 0 as false. I am changing all of them to return bool, true on success. The internal helpers copyProductText and expandUninstallText change too, since the public getters forward their result directly.

The same problem exists in VariableStore. expand returns unscoped constants (kExpanded, kTooLong, kUndefined) through an int. set mixes -1, 0 and kLineBreak. set has three outcomes, so a bool would lose the line-break case. I am giving each function its own scoped enum instead: Expansion for expand, and SetResult with kSet, kTooLong and kLineBreak for set. A null name and a failed append also map to kTooLong, which is not a perfect name for either. I am accepting that rather than adding more values nobody branches on. This is also why expandUninstallText now compares against VariableStore::Expansion::kExpanded.

Callers across the project have to follow. InstallationItems, ProgramActions and the uninstall code compare against the qualified enum values. The `expanded` helper's member-pointer type becomes `bool (Description::*)(char*, int) const`, and UninstallRun::setVariables compares against SetResult::kSet. The ConditionEvaluator::evaluate call sites are rewritten from `== 0` to `!evaluate(...)`, which probably means evaluate now returns bool as well. I still need to confirm its declaration. VariableStore::get keeps returning an index or -1, and that stays as is. Any remaining int comparison against the getters would still compile through bool conversion and silently invert. So I must grep for `== 0` and `!= 0` on every getter, not rely on the compiler alone.

Tests should pin down that each getter returns true and fills the buffer when the element exists. They should also check that it returns false and leaves an empty string when the element is missing or the text overflows. A size of zero or less should return false without writing anything. getVersionString should join the three parts with dots, and fail cleanly if any part is absent. For VariableStore, set must return kLineBreak for a TAB, CR or LF in the name, or a CR or LF in the value. It must return kSet on replace and on append, and kTooLong on overflow. expand must return kUndefined for an unknown or over-long reference.